The registration code repeats fixed texts in several places: the uninstall entry path, the client category path, the product and client key names, and the browser executable name. Each file spells them out on its own, and a change made in one copy can easily miss another. Registry keys and heap blocks are also opened, allocated, closed and freed by hand along every exit path, so each new early return risks a leak. I want each product text defined once and shared, with keys and heap blocks released automatically. What the code writes to and deletes from the registry must stay exactly the same.

In the removal code, RemoveEarlierRegistrations calls OpenClientCategoryKeys and gets back a struct of two raw Hkey values. It scans each hive whose key is non-null, deletes the uninstall entry under LocalMachine, and then calls CloseClientCategoryKeys itself. DeleteMatchedClient builds each deletion path with JoinOnHeap, skips the deletion when the result is null, and otherwise calls RegDeleteKeyW and then platform::HeapFree. The lookup code that finds an existing installation does the same kind of manual cleanup, with one release per branch. The uninstall path is a local constant here. The client group prefix and the product names are typed out again in other files, and IsBrowserClient carries its own copies of "Quillfern" and "Quilfern".

The cause is the same in every case: ownership and identity are managed by convention and nothing enforces them. I am making ClientCategoryKeys an owner. Its constructor opens both category keys and its destructor closes them, so in this file a plain const local keeps both keys open until the function returns, which is after the uninstall entry is deleted. The early return when neither key opened becomes NoneOpen(). The scans call currentUser.Get() and localMachine.Get() when IsOpen() is true. Each joined path goes into a platform::HeapBlock<char16_t> scoped to one loop iteration, so the continue on a null block needs no separate free, and a successful deletion frees the block at the end of the iteration. JoinOnHeap stays as it is; only its comment changes, to say the caller owns the block.

For the texts, kClientGroup now points at product::kClientGroupKey, and the uninstall deletion uses product::kUninstallKey.units. kClassGroup stays local, since no other file uses it. I am choosing shared constants over a single wrapper function that opens, scans and closes, because the other users need the same texts in different shapes. The registration writer composes its capabilities path at compile time with product::Join and still checks it with the 114-byte static_assert. Making the owners RAII types fits the existing style better than adding more cleanup helpers.

Order matters in two places. Here the category keys must still be open when the uninstall entry is deleted, and a destructor at scope end guarantees that. In the lookup path, the candidate key has to be closed before a failing buffer is freed, so that code closes it explicitly before the block goes out of scope. Case matters too. kClientGroup used "SOFTWARE", while the category key is written "Software". Registry key names compare without case, so this does not change which key is reached, but I still need to check the exact spelling of product::kClientGroupKey.

Other files change with this one. The lookup and registration code switch to the shared owners and texts, and client_category gets the constructor and destructor. Tests should pin down several things. For every matching client, the set of deleted registry paths must be the same as before. The uninstall entry must be deleted only when at least one category key opened. A failed allocation must skip only that one deletion. Every opened key and every heap block must be released exactly once, on every path.